Latitude and longitude typed in for the map page pass validation as long as they contain allowed characters and look like numbers. So a value such as 91 or -180.01 gets through and places the marker off the globe. Latitudes should be refused outside ±90 and longitudes outside ±180, with both bounds themselves accepted. Text that is not a plain number should still be judged by the existing character and number checks, so users keep getting the same messages for malformed input.

Today the coordinate rules are masterdata::GpsTextValid, which checks characters, and masterdata::IsScriptNumber, which checks number form. Nothing looks at the value itself, so "90.0001" or "00000000091" is acceptable. I want one range predicate that takes the text and a limit, so latitude (90) and longitude (180) share the same code. Bounds are inclusive: "90", "-90" and "180" pass, while "-90.5" and "-180.01" fail.

The predicate answers only for numbers. Empty text, "1-2" and "47,5" count as in range, because the character and number rules already report those, and reporting them twice would muddle the messages. Still, a value padded with spaces, like " 147.5 " against 90, must be read as a number and rejected, so padding cannot hide an out-of-range value. Leading zeros must not change the value either: "00000000091" is 91 and fails. Where the coordinates are validated before the page is built, the new check probably has to be wired in beside the existing two, and that spot still needs a look.

The test should be table-driven like its neighbour and pin these edges. While in this file, I'll also join the OpenLayers script-line expectation onto one line.